Exporting a sample for trackers currently has sox write a full 8SVX file, which the export then parses and rewrites. This fails when sox's header is missing, malformed or compressed, and it carries along any extra chunks sox adds. The export should build the tracker-ready 8SVX itself from the raw signed 8-bit sound and its rate, with no reliance on sox's container.

Right now finishForTrackers takes the whole 8SVX that sox wrote. It runs it through svxChunks, which reads the FORM with forEachChunk over a QBuffer, and then looks up VHDR and BODY. It refuses a file with no 20-byte header, no BODY, or a nonzero compression byte. It takes the rate from the VHDR and copies every chunk but VHDR, NAME and BODY into the new file. That is a round trip through a container I only strip apart again. Since the Conversion is getting a mode that hands over the bare signed 8-bit sound on sox's standard output, the export can build its own file from that sound.

So finishForTrackers will take a QByteArrayView of the sound and an int rate. The rate has to fit VHDR's 16-bit field, so anything at or below 0 or above 0xffff becomes a problem message instead of a silently truncated value. The reserve is now the exact finished size. Once nothing calls svxChunks, I can drop it, its IffChunk struct and the QBuffer/QList/algorithm includes. A test should check that the rate is rejected at both bounds, and that a one-shot sample gets its leading silent word and whole-word BODY size. The caller that supplies the rate still needs a look.